The accepted Fermi-level range and the strip-chart geometry (baseline y and twips per electron) each live as private constants inside separate source files. They belong with CarrierModel's other documented limits such as MaxTemperature, so that the model's numbers sit in one place and tests can refer to them.

Right now Command1_Click computes lineY as ValenceEdgeY minus the Fermi level times TwipsPerEV. It rejects Text2 when the value is missing or when lineY falls outside -32768.5 up to but not including 32767.5. It passes a file-local kFermiLevelRange of -24.706 to 29.907 into RejectInput. The readout stage has its own file-local kChartBaseline of 1380 and kChartScale of 14. None of these can be reached from outside their files, so a test cannot use the same range the notice shows. I am moving them into the class as static constexpr FermiLevelRange, ChartBaselineY and ChartTwipsPerElectron, next to MaxTemperature, and keeping the comment that explains the 16-bit rounding bounds.

kChartStep and kChartLastX stay local because they describe the sweep, not the model. The values do not change, so behaviour should not change either. A test should check three things. The range endpoints should pass the lineY check. Values just past each end, such as -24.70625 and 29.90709, should be rejected. The plotted y should equal ChartBaselineY minus ChartTwipsPerElectron times ElectronCount.